Pasting channel rows from the clipboard keeps all of its decisions inside the window code. That covers the size limit on clipboard text, the undo step, the parse-failure message and the "pasted N rows into A–B" status with any notes. None of it can be exercised without a running GUI. The CHIRP and airport imports have the same problem. The paste command should behave exactly as it does now for users: same messages, same undo entry, same refresh. The behaviour should be decided by the toolkit-independent channel exchange code, so it can be tested and reused. The window should only display the result.

Today `PasteRows` does everything itself. It bails out with `IDS_PASTE_ROWS_NONE` when there is no radio or `ReadClipboardText` fails. That function fails on no data, on empty text, or on text over `kMaxClipboardText`. Otherwise it records an undo step named from `IDS_STEP_PASTE_ROWS` and the selected channel, around `PasteChannelRows`. On failure it formats `IDS_PASTE_ROWS_FAILED` with the error into a message box. When nothing is pasted it shows the "none" status. When rows are pasted it refreshes and builds a singular or ranged status from `ChannelLabel`, with joined notes appended. Apart from reading the clipboard and showing results, nothing here needs wx.

I am moving that decision-making into a step function in the exchange layer. It takes the radio, the undo history, the starting channel and a pointer to the clipboard text, with null meaning the clipboard held no text. It hands back an outcome with a ready-to-show failure string, a changed flag and a status line. The other import paths get the same outcome shape. That way the CHIRP import, the airport import and paste all report through one form, rather than each front end re-deriving messages. I could have returned the raw count, error and notes and kept the formatting here. But then the strings would stay untestable and would drift between callers.

Consequences for this file: `ReadClipboardText` only reports whether text exists. The empty and oversize checks, along with the size constant, move into the step so they are tested too. The caller passes null when nothing is held. The no-radio case still shows the "none" status locally, because there is no radio to hand the step. The failure box now shows `outcome.failure` verbatim, so the step must produce the full formatted message, not just the parser's error. Refresh happens only when `changed` is set. The status is shown in every non-failure case, so the step must return the "none" text when nothing was pasted. The busy cursor stays around the step call.

Tests should pin down several cases. A null text pointer, empty text and text over the limit all give the "none" status, with no change and no failure. Unparseable text yields a failure message that includes the parser's error. One row gives the singular status, and several give the count and first–last channel range. Notes are appended after two spaces. The undo history gains a step named for the paste at the starting channel, and undoing it restores the rows.